The main window only records its step trace if the trace pointer is set on the window after it exists. Steps that run while the window is being built are probably never recorded, so tests cannot check the startup order. Tracing should be set up together with the window's other environment, from the very first step.

Right now TMainForm has a public `Trace` pointer, and `Note` appends a step name to it when it is set. A caller can only assign it once the constructor has returned. Whatever `Note` calls happen during construction, and probably during startup such as settings loading, are therefore lost. The form already takes a `MainFormEnvironment` holding the machine, interfaces, message boxes and terminate callback. That is the natural place for the trace pointer, so I am moving it there as `trace`, defaulting to null, and having `Note` read `env_.trace`. I could instead add a constructor parameter or a setter, but the environment struct already carries injected collaborators, so a separate mechanism would be inconsistent.

`RunDefrag` stays a member because assigning it after construction is fine. When `trace` is null, `Note` must do nothing. Any code that assigned `form->Trace` has to set `env.trace` before construction instead. The new fixture does this when `traceSteps` is on. Tests should pin that startup steps appear in the trace, in order, and that nothing is recorded when tracing is off.